The auto-program sequence miscounts failed chips. When the programmer is switched off or unplugged, a default run (whose first step is the erase) or a run that programs from memory still adds a failed chip, although nothing was done to the chip. A programmer that restarts in the middle of a run, losing its memory, is not noticed by the sequence at all. What is wanted: a run that cannot reach the programmer, or meets a restart, before any step changed the chip counts no chip. Once a step that writes to the chip has reached the programmer, a failing run counts the chip as failed, whatever ended it. The fail counter operators rely on must reflect real chips.

Today RunSequence runs the chosen steps one after another and stops only on app.link_fault. When the run fails, it decides whether to count the chip from app.count_failure == 1 alone, trusting that an operation which could not reach the programmer cleared that flag. Only some operations seem to do so, probably the blank check and direct programming. The erase and programming from memory leave count_failure set, so a silent or missing programmer reaches the fail counter. Nothing in the loop looks at a reset message from the programmer either.

I don't want to fix this by auditing every operation so that each one clears count_failure correctly on its own; that is the scheme that already drifted. Instead I measure reach from outside the step. The link layer will count header exchanges that got an answer in app.headers_reached, with a reset message in place of the answer also counting as an answer. Around each RunOperationNow I compare that counter with its value before the step. A step reached the programmer when the counter moved and count_failure is still set, so a step that reports the link lost on its own still wins. From this I keep two facts: whether the last step reached the programmer, and whether any step that writes to the chip did. The steps that write are the erase, both programming codes, SMART, and the read, LDC and hardware-write protections. I gather them in a small ChangesChip helper. Blank check and verify only read, so they are left out.

Restarts need their own exit. The link reads will feed the reset scan, and app.reset_heard is set when "STARRESET" has come in. After each step I check reset_heard before link_fault, because a restarted programmer has lost the code whatever the step made of the bytes it read. That check ends the run as failed. After the loop, the reaction the reset watch would give still has to happen before the record is built and logged: the reset text, the programmer memory no longer trusted, and the buffer wiped on the UI thread. For that I call ApplyResetHeardInTraffic.

The verdict then becomes: counted when a chip-changing step reached the programmer, or when the last step reached it and failed on its own and no restart ended the run. A chip that a blank check or verify rejected is still counted, and a restart after the erase is counted too. Otherwise the run is not counted. A new AutoVerdict value, kNotCountedRestart, lets the record tell a restart apart from an unreachable programmer. The enum comment in the header has to describe these rules.

Some edge cases need care. A reset message in place of a header answer counts as reached, since the programmer may have acted on the header before restarting, so an erase interrupted that way still fails the chip. A blank check followed by a lost link counts nothing. Paused counting still keeps a failed verdict off the counter, as before.

Tests should pin down the following. First, a run whose first step's header goes unanswered, or whose port vanishes, counts no chip, for both the erase-first default run and programming from memory, with the right status text and zero counters. Second, the link lost after an erase counts a failure in normal and debug mode, while the link lost after a blank check does not. Third, a restart after each step of the default, all-options and debug runs never passes: the next header never goes out, the memory is marked untrusted, and the chip is counted only once a writing step ran.